Writes through the C interface lose data without saying so. Storing text into a KxKVDB or KxDocsDB, or passing it to MsgPack_Encode or RC4_Encrypt, puts '?' where a character has no Windows-1252 byte. A Decimal gets rounded, and a non-text value is quietly turned into text. A caller that needs its data back unchanged has no way to make such a call fail instead. It also cannot ask beforehand whether a value would survive. I want C callers to be able to ask, per call, for such writes to be refused with an error that names the offending place. I also want them to be able to test a value against a given store or codec before writing.

Today the public enum ends at QUORVEL_UTF16 = 0x100, the only request bit a caller can or into a call_type. quorvel_call_by_name masks that bit off and hands the rest to CallTypeOf. The stores and codecs behind the late-bound members do their lossy work without complaint. KxKVDB's PutValue encodes the key and value through the Windows-1252 record format, and the binder has already turned whatever Value arrived into a String. So from C there is no way to learn that a write changed the data, short of reading it back and comparing.

I want to give the request the same shape as UTF-16: a second bit, QUORVEL_EXACT at 0x200. quorvel_call_by_name masks it off alongside QUORVEL_UTF16 and, when it is set, holds an ExactScope for the duration of InvokeByName. I prefer that to new member names or a global switch. New member names would double the surface of every class. A global switch would change behaviour for unrelated callers. A scoped request reaches every place a write happens: PutValue and the Item Let, KxDocsDB's AddDoc and saves, and MsgPack_Encode and RC4_Encrypt. The places themselves check it against OpenOptions::exact or the scope.

A database opened under an exact call stays exact until it is opened again, so the header has to say that. KxKVDB's Compact has to reopen with the same options, or it would silently drop the setting. There is a subtler case as well. The late-bound PutValue and Item write currently convert their arguments to String before the member sees them. To refuse a number or Decimal that would become text, the class needs a bound entry, PutBound, that takes raw Values. It checks them when the store is exact and then converts left to right as the binder does.

Refusing on a write is only half of what callers need, so I also want quorvel_check_storable with a target enum. The targets are plain Windows-1252 text, a KV key (such text of at most 32,767 characters), a KV value, MsgPack, a document (KxDocRec or Dictionary), and RC4 text, which also forbids U+0000. It returns 0 or 5, with a description naming the first failing place and source "KxQuorvel". It also returns 5 for a NULL value or an unknown target, and it passes on what a foreign container's members raise.

Tests should pin down several things. Calling PutValue with QUORVEL_EXACT and a key containing a character outside Windows-1252 raises 5 and leaves the file, index and cache unchanged, while the same call without the flag still stores '?'. An Item Let of a number under the flag raises 5. A database opened exact keeps refusing on later plain calls and after Compact. QUORVEL_UTF16 | QUORVEL_EXACT is accepted as a call type. quorvel_check_storable returns 5 for an over-long key, NULL, or an unknown target, and its description gives the character, its position and its path.